When a document is saved in the compact format, the XML declaration, any stylesheet instruction and the root comments are all run together on one line with the root element. The output is hard to read, hard to diff, and unlike what most XML writers produce. The compact format should still write the element tree without line breaks, but each header item should end with a line feed, so the root element starts on its own line. Reading such a file back must give the same stylesheet and comments. The linefeed and indented formats should behave as they do now.

Today `TXmlDocument::HeaderText` picks its line break straight from `FXmlFormat`: "\r\n" for `xfIndented`, "\n" for `xfLinefeed`, and an empty string for anything else. For the compact format the header therefore has no breaks at all. Saving a one-element document gives the declaration followed directly by `<Page>`. With a stylesheet and root comments, everything up to `<R/>` runs together on one line.

The empty break is the whole cause. The compact format exists to keep the element tree small, but that reasoning never applied to the few header lines. I would rather not add another arm to the ternary. The document probably already has `GetLineBreak()`, which maps each format to its break, and calling it from the header code keeps one source of truth. It needs a look first to confirm that it returns "\n" for compact and the same values the ternary gave for the other two formats. Then indented and linefeed output stay byte-for-byte the same. Because the helper returns a std::string, the local changes from string_view to string, which is cheap for a header. I'll leave a short comment saying the header always ends its lines with the document's break, LF even in compact, and that only the element tree is written without breaks. Otherwise someone will "fix" the inconsistency back.

On edge cases: the break goes after the declaration, after the stylesheet instruction, and after each emitted root comment. The empty comment in the list is still skipped, so no blank line appears for it. After the last header item, the root starts on a new line. The element tree itself still has no breaks: `<R><A>1</A><!--c--></R>` stays on one line. Encoding must still apply to the new byte. In windows-1252 it is one byte, and in UTF-16LE it is one code unit, so two bytes after the BOM. The Utf16BothByteOrders size check derives from the expected string, so it adjusts on its own once that literal gains the "\n".

Reading back is the part to verify. The parser has to treat whitespace between prolog items as insignificant and still pick up the stylesheet and the comments. HeaderWithStylesheetAndComments already round-trips through `ReadFromString` and compares `Stylesheet()`, so it covers that once its expected text has the breaks. Progress reporting also moves: in EventsAndProgress the first report stays at 0, but every later offset grows by exactly one byte, from 56, 64, 68, 68 to 57, 65, 69, 69. That confirms the stream position counts the new line feed and nothing else shifted.

Several golden strings in the tests need updating. The compact golden text gets a "\n" after the declaration. The header-with-stylesheet case gets one after the declaration, the stylesheet and each comment. The progress test's output and offsets change as above. The windows-1252 round trip and its lossy "?" variant, and the UTF-16 expectation, each gain the line feed after the declaration. GoldenTextIndented and GoldenTextLinefeeds should stay untouched, and leaving them as they are is the check that the other formats did not change.

Other callers that compare compact output byte-for-byte, in other tests or in consumers, probably need the same one-character update. I'll search for the bare declaration followed directly by `<` to find them.